In the download window, the file categories open collapsed, so the files can't be seen until each category is clicked open. The advertisement list can also grow tall and take room from the file list. The categories should open expanded, with a click folding one, and the ad strip should stay short.

The constructor builds one top-level QTreeWidgetItem per category under downloads_, tags it with kEntryRole -1 and sets its row height. It never expands it. A fresh QTreeWidgetItem is collapsed, so every file row is hidden at first. I'll call setExpanded(true) when each category row is created. A click then folds it as usual, and this matches how the update log tree now expands its version and heading rows. Expanding an item before its children are added should be fine in Qt. It probably stays fine if rows_ are filled in later, but I'll confirm that the files are actually parented under these category items. Categories with no files just show no arrow.

The ad list from MakeAdList sits in the bottom row with stretch 1. Vertically it is limited only by the layout, so it can eat space that the tabs above should get. I'll cap it with setMaximumHeight(80). The manual button stays bottom-aligned beside it. A screenshot or test should check that a category's children are visible at startup and that the ad list is no taller than 80 pixels.